When an import reads annotations but adds none of them, the report currently opens with "Imported!" followed by "Nothing added.", and the separate failure text comes after the left-out lines. That is a contradictory ending. An import that brings nothing in should end with a single failure message that states this. It should replace the success line and be shown as an error.

Right now `ImportReport::text` always builds `closing` as the "Imported" text plus either "Nothing added" or the added counts. Then, at the very end, if `addedNothing()` holds, it also fills `nothingAdded`. Front ends therefore show a success line, and on top of it the batch UI prints the failure on stderr. I want `addedNothing()` to decide `closing` itself, with `closing` and `nothingAdded` both set to `ImportAddedNothing`. The masks line and the left-out lines still get appended the same way. The plain "Nothing added" branch stays for the case where `addedNothing()` is false.

Callers then have to treat `nothingAdded` as a flag rather than as an extra line. The batch UI sends `closing` to `error` when the flag is set, still sends the left-out lines to stdout, and keeps `importAddedNothing_` set so the exit status stays 1. The interactive report, in both its long and short forms, picks `error` over `message` the same way. The struct comment should say the failure text is now also the closing. Tests should check that an import which adds nothing prints no "Imported!" line, in both languages, that the failure text appears on stderr exactly once, and that the "Left out:" lines go to stdout.